The fuzz harness that feeds meter answers into CCalProtocol's UpdateFromMeter runs far slower than it should and lets state from one input carry into the next. Every scripted reply, even the answer to the opening command and answers that end properly, is followed by a huge clock jump. The records of written frames and port opens also pile up across inputs. Each input should start clean and only pay for a timeout when its answer really leaves the meter silent, so the fuzzer gets through many more inputs.

Right now answerWith installs a responder that replies OK to the Open frame and `answer` to anything else. After either reply it always adds a step that moves the fake clock forward by 100000 seconds. The comment says this silence is meant only for answers that do not end the exchange. Because the jump also follows the Open reply and terminated answers, a well-formed exchange probably still runs into timeout handling it doesn't need. Separately, only `box` is cleared, and that happens in checkRead. `port.written` and `port.opens` are never reset on the static Reader, so they grow over the whole run and the next input sees the leftovers.

I'll work out once whether `answer` ends with MeterAnswer::OK or MeterAnswer::Error and capture that flag in the responder. The Open frame gets its OK and returns straight away. Other frames get `answer`, plus the clock jump only when the answer has no terminator. I'm moving the `box` clear into answerWith and clearing `written` and `opens` there too, so one call resets everything per input. I considered asserting after each input that nothing leaked. That would mean an extra check on every run, which I expect to cost far more than plain resets, so I'll note that choice in the comment. The existing checks still have to hold: `ok` matches `parsed.ok()`, and the port is closed and the link idle afterwards, for both terminated and unterminated answers.